Reverting an exam leaves an open record editor untouched. It can still hold unsaved edits and point at a row of the discarded file, so those edits may survive a revert that should throw them away. After a revert, the editor's edits should be gone too, and the editor should reopen on its row, or on the last row if that row no longer exists.

Right now `RevertExam` loads the fresh file and, once that succeeds, clears the item rows, swaps `mFiles.front()` and `mCurrentFile`, and calls `ShowLoadedExam`. It never looks at `mEditor`. An editor open on a row, for example a newly added instruction, outlives the swap. Its pending edits could then land in the fresh file, or it could be left on a row that is gone. The question bank's `RevertChapter` already handles this by remembering the editor row and calling `CloseEditor`. But it does that before the load, so a failed revert there loses the editor as well. It also keeps a separate `editorOpen` flag.

In the exam I will remember the row and close the editor only after the fresh file loads. That way a failed revert leaves the editor alone. I will also use `editorRow >= 0` in place of a separate flag, and do the same in the bank. The close has to discard edits rather than write them into the fresh file. The row can be past the end after a revert, so I clamp it with `std::min` to `GetItemRowCount() - 1`, and skip reopening when no rows remain. This needs `<algorithm>` and the record editor header. The test should open the editor on the new instruction at row 1, revert, and check that an editor exists on row 0.